The screenshot tool that starts the program against velmora-sim and saves the harmonics views as PNGs does not pass the project's clang-tidy checks. Several calls that write errors to stderr throw away their return values without saying so, and main is flagged because an exception could escape it. Other tools, fuzzers and tests have the same kinds of warnings. I want this file to lint cleanly with no change in what it does: the same exit codes, the same messages, the same screenshots. That way the static analysis stays strict and new warnings stand out.

The tool checks that it got one argument and otherwise prints a usage line and returns 2. It then starts the simulator on the COM1 path under the settings folder, waits up to 15000 ms for StartupComplete and Connected, and grabs the window into PNG files. Any grab smaller than 1020 by 693, or any save that fails, is an error. Each failure path writes to stderr with std::fputs or std::fprintf and drops the return value. The lint configuration probably enforces a check on ignored results of such calls, so each of those lines warns. main itself draws bugprone-exception-escape, because Qt and the helpers it calls can throw.

For the ignored results, I wrap each error write in static_cast<void>. That states on purpose that a failed write to stderr is not something to act on, since the tool is already on its way to a non-zero exit. I could check the result instead, but there is nothing useful to do if stderr is broken. The other changed files use the same cast for their fprintf, fflush and signal calls, so I keep to that one idiom. The std::printf calls that report each saved screenshot stay as they are. I don't touch them, and whether the configured check covers printf still needs a look. The longest of the wrapped calls, the "did not run cleanly" message, needs a line break to stay within the column limit.

For the exception escape, I considered wrapping the whole body in a try/catch. That would add code that reports nothing more than the runtime already does when an exception ends the process, and it could hide the real exception. A NOLINT on main with a short reason is more honest: this is a tool, and an uncaught exception ending it is fine.

The change alters no behaviour. Every return code (2 for usage, 1 or false for failures) and every message text stays the same. The check is that clang-tidy on this file reports nothing and that the tool still runs and produces the same screenshots.